After a save reconnects to the database, the policy list on the home page shows blank rows, and the tariff-bracket combo loses its labels. The next save then reads an empty bracket label. Lists and combos should keep showing the data they had until they are refreshed.

Right now showResult and showInCombo each build a plain QSqlQueryModel on the default connection. Such a model reads its rows back from the driver whenever a view paints them. connectDatabase replaces the connection, and the driver with it, on every save. So any view or combo still holding an older model reads through a dead driver. The table turns blank, and so does the combo text that the next save reads as the bracket label. I could refresh every list after each reconnect, but that means chasing every caller and still leaves a window where they are blank.

Instead I'll use a small read-only subclass. It runs the statement, fetches everything while canFetchMore holds, and copies each cell into its own list. For the display and edit roles it answers from that copy, with bounds checks, and it hands every other role and any out-of-range index to the base class. The test in this file should add a policy and log in, then reconnect and check that the first row still reads "DK-1" and "A" with one row in total. The shell tests should pin "7a10" as the current bracket text and "24+" at index 5 after a reconnect.